The benchmark's peak resident memory figure is meant to describe the main window alone, but today it also includes memory used by the reference reader, whose database engine keeps its own page caches once it opens the catalogue. That makes the window's memory look worse than it is. The reported peak should cover only the window's work.

At the moment main() opens the RawReference on the catalogue before the Bench is even built. On open failure it prints "reference cannot open" with the path and returns 1. The Bench then runs every step once, with the window alone, and records peak_ from peakResidentMb() before the timed groups. Because the reference is already open, its engine's page caches are probably part of that figure. The header comment even claims the peak is taken "before any reference runs", but opening is enough to cost memory. Since the figure is a peak, anything the reference takes after the reading no longer matters. So the cleanest fix is to open raw_ inside the run method right after peak_ is taken, just before the groups run. I would not open and close it early, or subtract an estimate, because that is more fragile.

main() keeps constructing the RawReference unopened and passes it in as before, with a short comment on why. An open failure now goes through fail() with "the reference cannot open the catalogue". I still need to check that fail() exits non-zero the way the old early return did. I also need to confirm nothing touches raw_ before runGroup, such as the warm-up pass. The header comment changes to match. A check should show the peak no longer moves with the reference's caches, and that a bad catalogue still stops the run with that message.